The schedule table's writers report failure only as a bare number. WriteScheduleCsv, WriteBackup and SetSentState return 0 or -1, and SaveWorkingCopy returns 0, -1 or -2. A caller cannot tell a full disk from a permission problem or a path that is too long, and cannot tell which file of the working-copy pair, or its commit record, failed. The loader already says why a file cannot be read, but the writers only say that something failed.

These write paths should return the same kind of file status the loader uses: done, or the reason with the path involved. Then messages and tests can name the real cause.

Today WriteWhole opens the AtomicFile, writes the rows in start order and commits. If any of those steps fails it returns -1, and WriteScheduleCsv and WriteBackup pass that on. SaveWorkingCopy returns -1 when the table file or the commit fails and -2 when the sent-state file fails. It branches on FinishCommit returning CommitRecovery::Failed, Nothing or RolledForward. SetSentState and MarkNotified report 0 or -1. The AtomicFile already carries its failure, so the reason is there and the integer code throws it away. LoadWorkingCopy already returns os::FileResult, so the write side can use os::FileStatus to match it.

The plan is to change each of these signatures to os::FileStatus and return file.Error() on failure and os::FileDone() on success. In SaveWorkingCopy the error coming from table or states already names its path, so the separate -2 code is no longer needed. The header comment should say the reason names the file of the pair or the commit record. A folder too long for WorkingCopyPaths::In to build paths from becomes ENAMETOOLONG against that folder. FinishCommit's result now converts to false when recovery failed, which is probably a FileResult<CommitRecovery>. When CommitTogether fails, I keep the same three outcomes. If recovery fails, I forget the sent-state lines and return the commit error. If recovery reports Nothing, I return the commit error because the old pair still holds. If it rolled forward, I go on to AfterWrite. I considered returning the recovery error in the first case instead. The commit error is the one the caller actually asked about, so I return that.

SetSentState with no working copy to record into should return NotFound without a path, so that case stays distinct from an I/O failure. MarkNotified used to check the index itself. It can now leave that check to SetSentState, which refuses a position outside the table, and read SentState only when the index is in range. FindDueNotification switches to .ok(). The header that declares MarkNotified needs os/FileError.h. Every caller that compared these results with 0, -1 or -2 still has to be found and updated; some are probably in other commands and tests.

Tests should change from EXPECT_EQ(…, 0) to a Done helper. The full-disk case under FileSizeLimit should assert the kind is NoSpace, not just that the write failed. It should also keep checking that the previous file and the import marks are untouched.